The window layer cannot tell a caller whether a window's contents have been lost. A program therefore can't skip redrawing an unchanged frame, because it never learns when the system uncovers, shows or resizes the window. Every window is also made GL-capable, so a software-only program still loads the heavy system GL libraries. Both are wanted: a way to ask whether a repaint is needed, and a way to make windows without GL.

Today each WindowRecord tracks position, size and visibility, but nothing records whether the presented image is still on screen. CreateWindow always asks SDL for an OpenGL window first and falls back only when that fails. I'll follow the Win32 names, GetUpdateRect, InvalidateRect and ValidateRect, but as a single whole-client flag, because a per-region dirty rect would be more than callers need.

The flag starts true. It is set by SHOWN, EXPOSED, RESIZED/SIZE_CHANGED, MAXIMIZED and RESTORED events. It is also set by ShowWindow, and by SetWindowPos when the size changes or SWP_FRAMECHANGED is passed. A move or a focus change must not set it. The presenter probably calls ValidateRect after each Present. A null or unknown handle reports false. For GL, a global switch is read at creation, so existing windows keep their flags. The stage probably turns it off when it won't try hardware.

Tests should cover each loss case, show that moves and focus keep the content, and check that presenting works in both kinds of window.